The simulated controller only knows the short commands. Block transfers, expansion module writes and the terminal exchange get refused. A firmware update start simply drops the connection, and the controller never comes back as the new version. Clients testing uploads and updates need all of these to behave like the real device.

Right now StartUpdate counts the start and returns Reply::Close, so the wire layer treats it exactly like a dropped connection. Nothing marks the controller as being away for the update, and nothing brings it back with the new version's identity. Meanwhile the CommandTable constructor registers only the short commands. A comment there admits that the page, preparation, finish, expansion and terminal codes still have to join, so Dispatch refuses them. I'll add a Restart kind to Reply and have StartUpdate return it. ShapeReply then closes the connection with the extra restart flag set. I check Restart before the rest of the fault shaping, so no fault but CloseConnection turns it into some other reply. The Close check comes first, so under FaultMode::CloseConnection a Restart becomes a plain close, and I'll keep that in mind.

I won't push all the block and terminal handlers into this constructor. They live in their own files, and AddBlockCommands and AddTerminalCommands register them. That also lets their answers set crcOffset/crcSize, so FaultMode::WrongCrc works on them. Tests should show that an update start produces a close with the restart flag, and that block and terminal codes are no longer refused.